The dBase files the system writes hold UTF-8 texts, and the header names no code page. Outside programs and the old tools therefore show accented characters garbled unless someone tells them the encoding. A field's width is counted in bytes, so a Hungarian name fits fewer characters than the field promises. The header also carries no real write date. Exported tables should open correctly in other programs with no extra setup.

Right now the writer creates the file with "LDID/0" and writes each text as UTF-8, cut to the field width in bytes by cutUtf8Bytes. At the start of every row, addRow writes a NULL for every field. The reader can only guess the encoding, taking UTF-8 and falling back to Windows-1250. I want the writer to encode texts as Windows-1250 and to put the language driver byte 0xC8 in the header, so that readers such as dbfread decode the file without being told. Width then counts code-page characters, one byte each, and overlong text is cut there. Characters missing from the code page become "?". The table exporter's longestText should then measure characters, not BLOB bytes. The reader should key on that driver byte and keep the UTF-8 guess only for files without it. For the header date I take Clock::today() instead of whatever the library would fill in.

I also want the writes to go through block-buffered I/O hooks (DBFCreateLL), and to stop writing NULLs for every field and then overwriting them. A row's NULL marks are written at the next addRow, and only for fields that were not set. Text fields stay blank, since the library starts every record that way. A row with nothing set still gets one NULL on its first field so that it exists. The last row needs the same handling before commit. A buffered write error only shows up later, so check() must report it, and the block file has to outlive DBFClose for that. Tests should pin down several things: dbfread with no encoding argument reads accented text; the total key comes back as 0xFF bytes; a text cut at its width in characters; unset numeric, date and logical fields reading empty.